Appending a row whose blob columns need content is awkward today. The blobs can only be attached after the row is posted, but the after-post hook has already run by then, so anything that hook saves is missing the blob data. Callers should be able to supply blob contents together with the new row so that the hook's save already holds them.

At the moment `append` copies the input row and zeroes its number field. It assigns a key, updates the filter-hidden state and records the key in `m_written`, and then it calls `m_hooks.afterPost` with `PostKind::Insert`. A blob can only be staged into `m_stagedBlobs` once `append` has returned, and by then the hook has already fired. A save made inside that hook therefore writes the row without its blobs. Giving `append` an optional list of (column, bytes) pairs and staging them after the key exists but before the hook fires closes that gap. I default the list to empty so existing callers are unaffected. I prefer this to adding a pre-hook or deferring the hook, because it keeps the hook contract as it is.

Every column name gets validated with `blobIndex` before anything is mutated. An unknown column should fail through `postFailed` with a NotFound status rather than leave a half-posted row. A test should append with blobs and check, from inside the afterPost hook, that the staged bytes for that key and column are present. It should also check that an unknown column rejects the append and leaves the row count unchanged.